Several menu commands still count as "later" commands and do nothing useful: listing the ini file, the version information and the about-program dialog (VypisIniSouboru, OVerzi, OProgramu and their "1" menu twins). Users need these to work so they can inspect their settings and see program and version details.

IsLaterCommand checks a name against a fixed table of command names with std::find. Any name in that table is probably routed to a "not available yet" path instead of a real handler. VypisIniSouboru, OVerzi1, OVerzi, OProgramu1 and OProgramu are all in the table today, so both the menu items and their button or action forms are cut off. Once real handlers exist, these five names have to leave the table. Otherwise the gate keeps catching them first. The remaining entries, including BitBtn37, Schranka and Nastaven2, stay as they are.

The handlers themselves live elsewhere. I am also adding a message id for the "use the original default values?" question, which probably belongs to the settings side of this work. A test should pin down that IsLaterCommand returns false for each of the five removed names and still returns true for neighbours like BitBtn37 and Schranka. That guards against removing one entry too many when the list is tidied.